The wording of rule faults is kept in two places: the "]" expected messages of an optional part and the "Unexpected command" message. The engine's optional-part check and fault raising, and the decoder's element check, each build the text themselves, so they can drift apart. Both paths should give identical fault texts and positions from one definition.

Today TRuleEngine::MatchOptional writes its own three checks on the closing step: Raise for an unreadable word, then literal "\"]\" expected, but end of rule found." and "\"]\" expected, but \"…\" found." texts. Raise also spells out "Unexpected command" by hand, and so does DecodeElement. Meanwhile the decoder's kExpect table already holds expect rows with the end-of-rule and other-word messages, indexed by TExpect, so the "]" case belongs there as a new reCloseBracket row, inserted after reCloseParen with the enum order kept matching the table. Then a free ClosingBracketFault(Step) can return the step's own fault, the end fault or the mismatch fault, or an empty one. An UnexpectedCommand helper can serve both decoder and engine. Because the free function ClosingBracketFault, not a member of TRuleDecoder, names TRuleDecoder::reCloseBracket, TExpect has to move from private to public in TRuleDecoder.

Positions stay at WordEnd, as before. Raise now recurses for the unexpected-command case, and that needs a look. A test should check the exact messages with CompileRules on and off.